The table control is moving from QTableWidget to a QTableView over the table's own model. Once that happens, the timing-window tests in this file stop compiling. They fetch cells as QTableWidgetItem, read the header's font through horizontalHeaderItem, and inspect the selection through selectedRanges.

These tests should keep checking the same things through the interface every view has, with no reliance on per-cell item objects:
- row text fits its 16-pixel rows;
- label fonts fit their 26-pixel label rows;
- the single selected cell is reported correctly;
- erasing leaves no selection.

Today RowTextsFitTheirRows takes the item at row 0, column 1, asserts that it exists, and builds its QFontMetrics from that item's font. The label check takes the font from horizontalHeaderItem(1). The Tri fixture's Selection helper reads selectedRanges and checks for exactly one range of one row by one column. The erase test asserts that selectedRanges is empty. All of these calls exist only on QTableWidget. The table is becoming a view over its own model, so the test's Table() accessor probably has to return a QTableView, and these calls disappear.

I'll rewrite each one against the model. The cell becomes a QModelIndex from model()->index(0, 1), and the old null check becomes a check that its DisplayRole data is valid, since there is no item to be null. The font comes from FontRole via qvariant_cast<QFont>. For the header, headerData(1, Qt::Horizontal, Qt::FontRole) replaces the header item's font. The other test files take the same model-based route for colours, flags and header text, so this keeps them consistent.

For the selection, selectionModel()->selection() gives a QItemSelection. Its ranges offer height, width, top and left in place of rowCount, columnCount, topRow and leftColumn. The one-by-one single-range check keeps its meaning, and the 1-based result stays the same. One edge case needs care: if the model ever splits a selection into several adjacent ranges, size() would no longer be 1. For a single cell that should not happen.

The expectations stay as they are:
- the row height equals 16;
- the accented text's bounding box is at most h - 1;
- the label font height is at most 26 - 2;
- the label colours are unchanged;
- erasing leaves the selection empty.

One thing still needs a look. If the model returns no FontRole for a cell, the cast yields a default QFont, which would make the height check meaningless. I'll confirm the model reports the cell's font.